Several lines in the conflict read-out code run past the project's line-length limit. Among them are the ConflictsAmong and ReadConflictAt signatures and the one-line loop that gathers each copy's stations. They are hard to read in side-by-side diffs and narrow editors, and they break the formatter's expectations. They should be wrapped to fit the limit, with behaviour unchanged.

Right now ConflictsAmong takes its span, placement and timeline in one long signature line. ReadConflictAt has an awkward break that leaves the boot parameter on the first line. Inside ReadConflictAt, the loop over conflict->Frames that pushes StationsOf(side.Copies) into summary.Stations is crammed onto a single line. The only cause is that these lines grew past the column limit. Nothing here is functionally wrong. I will wrap the parameter lists so continuation lines align under the first parameter. I will put the loop body on its own indented line without braces, which matches the brace-free single-statement style already in this file.

The declarations in the matching header need the same wrapping so the two sides stay visually consistent. The trailing comments on the ConflictSummary fields should be realigned there too. Probably other long lines touched by the same tool also need a pass, such as ReadConflicts in the archive code and parts of the trend plot. This is purely layout, so no parameter order, type or loop body changes. The existing tests for the conflict read-out and ConflictText should pass untouched. No new test is needed beyond confirming that the build and those tests still succeed.